The event type record, the language table and the settings live under persons/ and frame/. Yet core code such as database opening needs them, so core depends on the persons and frame layers. They should move into core and separate shared modules, with event type identity read through a proper accessor, so core can stand on its own.

This attribute assertion file includes frame/language_table.h and persons/event_type.h. In AttributeKind it reads type_->id directly to decide between the loaded type's row.attributeKind and AttributeKindText. Once the event type moves to core/event_type.h, its id is reached through Id() rather than a public field, and saving goes through Save() and SetId(). Only the include paths and that one comparison need to change here. The behaviour stays the same: an id of 0 still means no stored type, so the kind falls back to text.

The same include and accessor edits are needed in TypedAssertion::LoadType, the event assertion code and the event type editor dialog, which now uses Save() and OwnerDatabase(). The database opener stops including core/upgrade.h and takes the upgrade routine as a parameter, which keeps core from depending on persons. Any remaining direct uses of the id field still need a sweep. A test should pin down that AttributeKind returns AttributeKindText for a type with id 0 and the row's kind for a stored type.